The building-plot report rounds the typed figures to whole numbers and prints the land surface raw, so "3,5" years or "1.200.000,50" euro appear as values other than those the results were computed from. The typology and height reports need their typed cost printed the same way. Reports should print each figure exactly as the calculation read it, decimals included. The plot report should also carry the negative-results warning the main window shows.

Today componiMenu passes market value, total costs and years through formatta with Schema::Intero, which drops decimals, and puts the surface in as typed. So the table can stand beside results derived from a different number. I want the printed text to come from the same reading the valuation uses. For the plot estimate that is letturaStima(...).valore, turned back into text with testoFigura. A text with no digit at all, empty or letters, stays as it is rather than printing a zero. For the typology and height costs the reading is letturaLocale, and anything it refuses is printed unchanged. Keeping these as small helpers in the calculation module, beside rifiutoRecordMenu and risultatoNegativo, lets the reports and tests share them. The warning text goes there too, so window and report use one string.

The report then prints avvisoNegativi when risultatoNegativo(risultati[5], risultati[6]) holds. The tests should cover decimals, a plain integer gaining group separators, negatives, empty and letters. A printed figure read back by letturaLocale should equal the stima value, and a cost read back should give the same typology and height rows.